The download-window and publisher tests do not reliably watch what they claim to watch. The package download blocks inside the window's own handler, and the publisher window is modal. A test that waits from outside therefore misses the whole download, or checks the window only after it is gone. Progress sweeps, changing percentages and the "no clicks while downloading" rule go unverified. A close request may never land mid-download. Afterwards, the instance accessors should report no window as soon as a window is unloaded. The tests should observe these behaviours while they happen, from inside the running loop.

Right now the first download test waits with WaitUntil for downloading() to become true and then runs a second WaitUntil that samples progressFlashLeftTwips() and percentText(). The download does not run beside the test, though. It blocks inside the window's own handler, which is entered from whatever event processing WaitUntil does. While that handler runs, the test's predicate is probably never evaluated, so the sampling happens before or after the download and not during it. What keeps running during the download are timers, as the highlight's tmrProgressFlash shows. So the observer has to be a timer too.

I will replace the sampling loop with a QTimer at 20 ms that, on each tick, records the flash position, the percentage and whether the window is enabled, but only while the window exists and reports downloading(). The window can be deleted under the timer, so it is held in a QPointer and checked before each use. The test then waits only for DownloadDone, stops the timer and asserts afterwards. That means at least 10 flash positions, at least 3 percentages, and that isEnabled() was never seen true during the download. Folding the enabled check into the same tick replaces the single EXPECT_FALSE(w->isEnabled()) snapshot with a check across the whole download, which is stronger.

The end of that test currently waits up to 2000 ms for frmClassDownload::Instance() to become null and ignores the result. I want it to be an expectation that holds as soon as DownloadDone is set. A window that has unloaded should no longer be returned by its accessor, even if its deletion is still pending. So frmClassDownload, frmPublisher and frmSplash each connect to SkinnedWindow::unloaded and clear their global pointer if it still points at them. The guard matters because a newer instance may already have taken the slot. That is why the check compares against this instead of clearing unconditionally.

The desktop-close test has the same flaw. It waits for a non-zero percentage from outside and then calls close(), which probably only happens after the download has already finished. I will move the close into a repeating timer that fires once, guarded by a flag, when the window is downloading and its percentage is past "0%". The test then asserts the flag was set, so a run where the close never arrived mid-download cannot pass silently. I will also check that vrndata.ver still reads "1.0.0\r\n", since a cancelled download must leave the old content. The ASSERT_NE(again, w) comparison goes. With w as a QPointer it is likely already null, and a freed address can be reused, so it proves nothing.

For the publisher, ShowNews is modal. The current singleShot(0) lambda does its own nested WaitUntil and uses ASSERT_NE, which inside a lambda only returns from the lambda. I will turn it into a repeating timer that does nothing until the instance exists, is visible and shows the expected address. It then acts once, ticking twice and pressing OK, guarded by checked. If the page never loads, checked stays false and the outer expectation reports that.

The tests should pin down several things. Progress visibly moves during the blocking download, and the window refuses input throughout. A close request during the download leaves no package and no changed version file. Instance() is null immediately after the window unloads.